In software rendering, Phaser 3 games that leave the renderer choice to Phaser are steered to their canvas renderer. Phaser 2 (Phaser CE) games are not, so they still pick software WebGL, which draws fewer frames for more processor time. Phaser 2 games should get the same treatment: when WebGL is slow, a game that asks for AUTO or names no renderer should get Canvas, whether it passes the renderer as the third argument, in a configuration object, or through its own class that calls Phaser.Game. A game that asks for WebGL keeps it. Hardware rendering must not change.

The injected script today hooks the global Phaser with a setter and wraps Phaser.Game in a Proxy with a construct trap. It only acts when Game is already a function and AUTO and CANVAS have the expected values, and only when Phaser.Renderer.Canvas exists. That is Phaser 3's shape. It then rewrites config.type from AUTO or undefined to CANVAS. Phaser 2 fails this check in three ways. It assigns window.Phaser as a plain object of constants and attaches Game afterwards, so the setter sees no Game yet. It has no Phaser.Renderer.Canvas; its canvas renderer probably lives under PIXI. And its Game takes (width, height, renderer), or a configuration with a renderer field, not a config with type.

A Proxy construct trap also misses the subclass pattern, where a game's own constructor runs Phaser.Game.call(this, ...). That is a plain call, not a construct. So the Phaser 2 wrapper has to be an ordinary function, or catch apply as well. It should rewrite the renderer argument, or the configuration's renderer, and keep the prototype so subclasses built on Phaser.Game.prototype still work. To catch Game arriving late, I would intercept the assignment of Game on the Phaser object itself, not only on the global. The cases to handle are a missing renderer argument, AUTO, an explicit WEBGL that must stay 2, and a configuration renderer of 0.

These scripts are growing past what reads well as raw strings in C++. I would move them into their own script files, refuse_slow_webgl.js and auto_renderer_draws_on_canvas.js, exposed through the embedded namespace. The web view would then add them from there. The build rule that embeds them still needs a look.

The test should pin down all five Phaser 2 entry points at once: the two-argument form, AUTO, WEBGL, a configuration with renderer 0, and a subclass calling Game. The child test builds a fake PIXI with a CanvasRenderer and a Phaser 2 object. It then compares the renderer types against a new VORREL_PHASER2_EXPECT. The parent feeds that per rendering mode. In software, everything except WEBGL should become 1, giving "1 1 2 1 1". In software-no-webgl and hardware, nothing changes, giving "undefined 0 2 0 0". Any meddling outside software then shows up. The RunStep call grows a fourth environment entry alongside the Phaser 3 expectation.